When the uninstaller meets a product file that is still in use, it schedules that file for deletion at the next restart under its real name and leaves it in place. If the product is reinstalled before that restart, the restart then deletes the freshly installed file, such as Corvalin.exe. Interactively, a file the user cannot close (Explorer holding the shell extension) keeps the user in an endless Retry loop with no way forward except Cancel. Held files should wait for the restart under a name no reinstall will use. After one Retry, the user should also be offered removal at the next restart.

Today the unattended path with the main program running ends with 3010. `urAtRestart` holds the program's own path and then the install folder, and the program file is still on disk under its name. The tests pin exactly that: `sim.HasFile(program)` is true and the first pending restart entry is `program`. The same holds for `NoCopyLeavesItselfToTheRestart`, where Uninstall.exe itself is listed under its own name. Interactively, `FilesFree` asks Retry/Cancel with `cTxUnInUse1`/`cTxUnInUse2` every time it finds a held file, so the cancel test expects two identical Retry/Cancel boxes after the first one.

The real-name entry causes the trouble. A pending delete on `C:\...\Corvalin.exe` does not care what the file holds when the restart comes, so a reinstall in between loses its new program. The fix is to move the held file aside first, since a loaded image is opened sharing delete and can be renamed. The restart entry then names only the temporary file. I keep the aside file in the same folder rather than a temp directory. A rename inside the folder stays on one volume, and the folder entry is queued after it, so at the restart the aside file goes first and the now-empty folder can follow. That order has to hold, and the tests check it.

For the interactive side I leave the first prompt as it is, Retry/Cancel. Once the user has retried and the file is still held, `FilesFree` asks Yes/No/Cancel. The text is built from `cTxUnStillInUse`, the file, possibly the holding programs from `ProgramsHoldingFile`, and `cTxUnAtRestartChoice`. Yes returns true and lets the held files go to the restart, No tries again, and Cancel stops. I considered offering the restart option on the first prompt, but most of the time the user can simply close Corvalin, and the restart is only worth offering once that has failed.

Edge cases follow from this. The aside name must differ from the original even when compared case-insensitively, or it is no rename at all. The holds in the simulator now belong to the aside path, so the test must release `aside`, not `program`, before applying the restart. What the code does if the rename itself fails still needs a look, since falling back to the real name would bring back the reinstall problem. In the simulation `ProgramsHoldingFile` probably returns nothing, so the second box's text should be just the still-in-use text, the path and the choice, with no "held by" part.

In this test file I change the unattended test. It takes `urAtRestart[0]` as `aside` and asserts two entries. It checks that `PathOfFile(aside)` equals `kInstallDir`, that `LowerAscii(aside)` is not `LowerAscii(program)`, that the second entry is the folder, that `program` is gone and `aside` exists, and that `sim.RestartList()` starts with `aside`. The existing snapshot comparisons after `ApplyRestart` still prove that nothing is left behind. `NoCopyLeavesItselfToTheRestart` gets the same shape for Uninstall.exe. The cancel test keeps its three boxes and 1602 but expects box 2 to be the new text with `cMbYesNoCancel`.

Outside this file, the uninstaller's removal logic does the rename, and the `FilesFree` prompt and language texts change alongside it. The end-to-end scenario checks for a `.tmp` entry in the install folder and no real product name among the pending entries. The installer's update path gets the same treatment for a held shell extension, with the log naming the file and the run ending 3010.